The key-file repair and its check follow a key like $..$outside$x$, from an index file named "..$outside$x.vhpi", up out of the project and read an index file beside it. Both should refuse such a key and report that index path as one they cannot access.

StaysInsideProject walks the folders between P and the index path and fails only when one is missing or not a real folder. CheckKeyFiles repeats the same walk against the view using view.Kind. ".." is a real folder on disk, so P/.. passes both walks and the next number comes from a file outside the project. I will reject any component equal to "..". So that the two walks cannot drift apart, I will give the one function an isFolder predicate: IsFolderOnDisk for the repair, and a lambda over the view for the check. I will not normalise the path and compare it with P, because that would miss links.

The fuzzer's index layout 7 ("x.vhpi.vhpi") becomes "..$outside$b.vhpi". In the seed writer, "longer-key-file" now uses layout 0, probably so it keeps the meaning it had, and a new regression seed uses layout 7. Tests should pin down that the repair fails with kCannotAccess on P/../outside/x.vhpi and leaves the key file untouched, and that the check reports T251 with that path.